When the front page of a declaration fails to store, the export run only learns "true" or "false" and cannot tell which record-manager status caused it. A missing record set and a failed store look the same. The run needs the actual store status, so it can stop on archive faults and log the row correctly instead of silently skipping it.

Today StoreAndReset calls archive::StoreFormTables, empties the three front-page tables, and collapses the status into a bool against archive::kStatusOk. CreateFrontPage and UpdateFrontPage return false both when OpenSets fails and when the store fails. The caller in ExportTransfer writes the transferred log row only on true. On false it writes nothing and never sees the fault code. The cause is simply that the information is thrown away at the bool. So I'll return the int16_t status itself from StoreAndReset and pass it up through both functions. For the missing-set case I need a value the record manager won't produce. A negative sentinel, kFrontPageNotWritten = -1, declared in the header, does that.

Keeping a bool and adding an out-parameter was an option, but a single status return is simpler and matches how StoreAndReset already tests against kStatusOk. The tables are still reset whatever the store's outcome. The header comment has to say what the function now returns: 0 on success, the first failing table's status, or the sentinel. The callers then need to pass a real status to StopOnArchiveFault and pick the log row kind from it. Tests should pin down all three outcomes: 0, a failing status, and the sentinel when a set is missing.